In the grid, a column bound to a numeric field is right-aligned even when its screen supplies the text itself through OnGetDisplayText. A status code shown by its name, such as "Autorizado 3", therefore sits on the right as if it were a number. It looks wrong next to the other text columns and is hard to read. Columns whose text comes from the screen should align left, and plain number columns should stay right-aligned.

The alignment decision comes from numeric(TcxGridColumn&). Today it looks only at the bound field: if there is one and IsNumericType holds for its DataType, the column counts as numeric and is drawn right-aligned. That is wrong once the column has an OnGetDisplayText handler, because then the screen decides the text and the field type says nothing about what the user reads. A coded status is the usual case. I could inspect the produced text per cell and guess whether it looks numeric, but that is fragile, and a column should probably keep one alignment from row to row. So I'll add a condition to numeric(): it also requires that the column has no OnGetDisplayText assigned. Any other callers of numeric() will follow the same rule, and I still need to check that this is wanted wherever it is used.

The test puts a plain numeric column, VALOR, beside SEQ, which is bound to a numeric field but gets a handler that prefixes "Autorizado". It shows the form, refreshes, and grabs the widget so painting records what each cell showed. It then reads the "shownCells" property and collects the "align" of each field. It expects "right" for VALOR and "left" for SEQ, so the test also checks that an ordinary number column stays right-aligned.